The install records are being reworked to live beside other launcher state in one settings file. Other processes, such as the terminal tool and a second login, now read and write that same file. Nothing checks yet that a settings file written by the previous release survives this. It must read back without change, and recording one app and then forgetting it must leave the file exactly as it was, byte for byte. Both releases need to keep reading what the other writes, so users who switch between versions lose neither their installed apps nor the announcements they have already seen.

Today's tests of the records over real settings cover a file that does not parse: it is moved aside as ".corrupt" and its bytes are kept. No test covers a well-formed file in the format the previous release wrote. That file has a [General] group holding vantrel.installedPaths and vantrel.installedVersions as @ByteArray JSON maps. It also has a vantrel.seenAnnouncementIDs array group kept by the announcement queue. InstallRecords and AnnouncementQueue share one SettingsUserDefaults. Now that InstalledApps watches the file and several processes write it, an unplanned rewrite, such as reordered keys, changed quoting or a dropped group, would quietly break older launchers.

I want a test that writes that exact text, builds a SettingsUserDefaults over it, and checks several things. First, reconcile against a catalog with "alpha" gives alpha's URL and the installed 1.0.0 state. Second, AnnouncementQueue on the same defaults still reports "news-1" as seen. Third, the file is byte-identical after those reads. Then I record "beta" at 2.0.0 and compare the whole file text with the expected two-entry form. Forgetting "beta" must bring the original bytes back. Comparing whole bytes is stricter than reading the values back, and that strictness is the point: the other release parses this text, not our in-memory maps.

There is one trap. With two entries, the JSON value contains a comma, and QSettings wraps such a value in double quotes, while the single-entry value stays bare. So the expected strings must quote the two-entry form and not the one-entry form, and I will leave a comment saying why. The JSON key order (alpha before beta) and QSettings' escaping of the inner quotes also have to match what the writer produces. Alpha's and beta's bundle folders have to exist in a QTemporaryDir, because reconcile probably drops records whose paths are missing. I build the catalog with TestCatalog::app, which means including CatalogBuilders.h, and the announcement check means including store/AnnouncementQueue.h.

This test does not touch the concurrent case; the shared-records and cancel tests cover that. Here the point is narrow: with one writer, a round trip must neither add nor lose bytes, and a group written by another component must survive our writes untouched.